The table listing command prints each stored row as tab-separated fields on one line. A stored name or value that contains a tab, a newline or bytes that are not valid UTF-8 breaks that layout. Such a row splits across lines or shifts its columns, so scripts and readers misparse the output. Every row should stay exactly one line with the right number of fields.

List prints a header of field names joined by tabs. Then, for each record, it converts every value with Text and joins the values with tabs. Nothing is escaped today. A value holding a tab adds a spurious column, a newline starts a new output line, and invalid bytes come out however the console happens to render them. The project already has an escaping helper, kg::platform::EscapeForDisplay in platform/DisplayText.h, and kgscan uses it for paths it prints. Reusing it here keeps both tools showing odd text the same way, which is better than hand-rolling a replace of tabs and newlines that would miss control and non-UTF-8 bytes.

I apply the helper per value after Text, so the tab separators themselves stay literal. I leave the header alone because field names come from the schema. I also leave the row count line alone. A test should store values containing a tab, a newline and an invalid byte, then check that each record prints as one line with FieldCount fields. It should also check that plain values come out unchanged.